A document like "<a><![CDATA[x]]><b>y</b><c/></a>" reads into a character-data element that has children. Writing, cloning or deflating that tree should keep those children, along with their names and order. Otherwise the tree does not survive a round trip and comes back different.

DeflateNames and InflateNames build and resolve the name table with xmlwalk::InOrder, and CloneTree elsewhere uses the same walk. CloneTree keeps a path of copies indexed by level, so it needs every node visited before its children. The deflate and inflate passes also have to visit nodes in the same order the writer puts out tags, or a tag slot points at the wrong entry. For a node whose value comes before its children, which is exactly the character-data case, that means the node first, then its children in sequence. xmlwalk::PreOrder guarantees this ordering, so I use it in all three places. That is more direct than adding special cases inside each callback.

The writer needs the matching fix. A character-data element with a child list should write its CDATA sections, then its children one level deeper, then the end tag. Any other element with children still writes no value, and the header comment should say both. Comment-like nodes with no attributes still take a tag slot, and that rule stays. For the test, I add a tree case for that document, marked to round-trip. It should confirm that the plain and deflated output both read back equal, with both children present.